Switching the app to "Perform" does nothing visible today. The matrix area stays as it is, and no perform view appears. When the Perform page is selected, users should see a perform view over the matrix area, built from the current slots. Switching back should hide it. It should resize along with the rest of the window.

Right now showPage() only carries a comment saying the perform page goes over the matrix area while "Perform" is on. All it actually does is call resized(), so the page switch in SwitchesModel has no visible effect. I'll give MainComponent a PerformPage member, constructed from core.getSlots(). It gets declared after presetMenu in the header so the initializer order matches. I add it with addChildComponent rather than addAndMakeVisible so it starts hidden. Its place in the child order is after menuBar and before presetMenu, so the preset menu still draws above it. showPage() then sets visibility from getPage() == SwitchesModel::Page::perform. The overlays stay above it.

In resized() it takes layout.performPage, which the layout code probably still needs to provide. I'm also exposing getPerformPage() for tests. A test should check that the page is hidden at startup, appears only for Page::perform, hides again on switching away, and gets the layout's performPage bounds.